In the Player Ratings dialog, leaving a rating field writes that row's rating to the player file even when nothing was typed. Tabbing through the rows rewrites every row that has a player. A blank or non-numeric entry turns the rating into 0. The dialog should write only a number the user actually changed. An entry with no number should write nothing and put the old rating back in the field.

Today, when a row loses focus, OnRowKillFocus passes the edit's text to m_state.writeRow. That call writes whenever the row serves an entry and a Rating slot is selected. It never checks whether the text differs from what was drawn. It also never checks whether ReadTypedNumber found a number, so "", "abc" or "-5" give 0 (the old tests expected 20 stored and "0" shown). The state object has no memory of what it drew. So RankingsState::row becomes drawRow, which keeps each visible row's rating text. writeRow then writes only when the text differs from that. Another approach would be for the widget to track edit signals, but a state-side comparison catches text however it got there: typed, pasted or set otherwise. ReadTypedNumber has to return an optional. When there is no number, writeRow gives back the old rating for the dialog to set in the field. After a write, the new text becomes the drawn text, so leaving the row again writes nothing.

Tests should pin down several cases. Untouched text ("54") writes nothing. "150", "5", "42abc" and " 54" are written. "99999" is stored as 20 in the slot. Empty, spaces, "abc" and "-5" restore "54". A second focus-out writes nothing. The dialog test that expected tabbing to rewrite every row turns into one saying untouched rows write nothing.